The colour-mapped TGA reader declines every file it cannot read in the same way, with no reason given. That is fine for a file of a kind it does not handle, which the host's bitmap loading can take instead. It is not fine for a file whose header says colour-mapped (image type 1 or 4 with a colour map) but which cannot hold what that header describes. Such a file is damaged. Another reader should not quietly make something of it. The reader should say what is wrong, in words fit for a user, so the caller can refuse the file with a clear message.

Today `parse_header` and `decode_layout` answer only true or false. The false cases fall into two groups. Some are early rejections: a type other than 1 or 4, no colour map, unsupported entry bits or index depth, or a side over `kMaxColormapTgaSide`. These mean "not mine". The rest mean the header claims a colour-mapped image and the bytes contradict it. That covers an empty colour map, a zero width or height, a `total` larger than the file size, and an index at or past `map_length` found while decoding. Because the caller gets the same false either way, it hands a damaged file to the host loader. That loader may then decode something wrong from it.

I'll add an optional `std::string* damage` out-parameter to `colormap_tga_size`, `decode_colormap_tga` and `decode_colormap_tga_bytes`, defaulting to nullptr in the header so existing callers compile unchanged. A small `set_damage` helper writes only when the pointer is non-null. Each entry point empties it first (`open_and_parse` and the bytes variant do this, and `parse_header` does too). A "not mine" decline therefore always leaves it empty, and a stale message cannot leak from an earlier call. A second return code or an enum would also work, but callers want a sentence to show, and an empty string already means "merely not read". The "huge image" case, a side over the limit, stays a silent decline. It is the reader's own limit, not damage in the file, so it moves beside the other silent cases in the test.

The messages should name concrete numbers through the project's `format` helper from `exporter/pipeline/messages.h`. For size I report "the header gives a size of W x H pixels". For truncation I give the file size and `total` as unsigned long long. For a bad index I give the value, the column `x` and the file row `y` (file order, not the flipped output row), and the map length, with "entry" or "entries" chosen by count. `x`, `y` and `map_length` are size_t, so `%zu` fits them. `v` is cast to unsigned for `%u`.

Some edge cases fall outside this. A file too short for the header in `open_and_parse`, a failing fstat, or a non-regular file still declines silently. So does a failed seek or read in `decode_colormap_tga`. Those are I/O or not-a-TGA situations rather than a header making a false claim. In the bytes variant, a null pointer or a buffer shorter than `kHeaderSize` also declines silently. A truncated file ("last index missing") is caught by the `total > file_size` check, so it gets the ends-after message.

The caller that decides between this reader and the host bitmap loader still needs a look. It has to pass a string and refuse the texture when the string is non-empty, rather than falling through. The header comment should describe the two kinds of decline. Separately, the host loader's handling of right-to-left TGA rows is being aligned with this reader so both place pixels the same way.

The decline test should carry an expected damage string per case. It should be empty for the unsupported kinds and the huge image, and exact text for zero width (0 x 2), zero by zero, index 6 past 6 entries at column 1 of file row 1, the empty map, a map of 60000 entries (42 of 180024 bytes), height 3 (42 of 45 bytes), and a type 4 one-entry map with index 1 to pin the singular "entry".